The test fixtures that shell out to ffmpeg wait for it with no time limit. That covers building the MP3 fixtures and pulling an embedded picture back out of a file. If ffmpeg hangs or stalls, the test run hangs with it, and nothing says which tool call was stuck. Every external tool run in the fixtures should have a bounded wait sized to the work it does. A tool that overruns should be stopped, treated as a failure, and logged with its command line. Then a stuck encoder makes one test fail clearly instead of freezing the whole suite.

Today runTool builds a QProcess, gives it the null device as stdin, starts it, and calls waitForStarted(-1) and then waitForFinished(-1). Both waits are unbounded. attachedPicture does not use runTool: it repeats the same start-and-wait sequence inline, also with -1 on both waits. So a wedged ffmpeg blocks the calling test indefinitely. Neither path tells an overrun apart from a normal exit, because the return value of waitForFinished is ignored.

I want the waiting done in one place. I'll pull the start-and-wait into a small helper in an anonymous namespace, runToEnd, that takes the QProcess and a cap in milliseconds. If start fails, it warns with errorString as before. If the process doesn't finish within the cap, it logs the tool, its arguments joined with spaces and the cap. It then kills the process, waits up to the cap again for it to be reaped, and returns false. runTool uses it and maps failure to -1, as it already does for a failed start. It gains a capMs parameter; the header's declaration must change to match, probably with a default so existing callers keep compiling. That still needs a look. attachedPicture gets the helper too, which removes its duplicated code. attachedPicture has to hold the QProcess itself because it reads stdout after the run, which is why runToEnd takes the process by reference instead of owning it.

The remaining question is what the caps should be. A single global constant, like the one the audit test currently holds, is either too tight for a long fixture or too loose to catch a hang quickly. Instead I'm relying on a shared WorkCaps budget expressed in units of work. Extracting a picture is one tool start. Encoding is one tool start plus an allowance based on spec.seconds converted to milliseconds, since encoding should take well under the sound's own duration. The audit test's waitForAudit changes the same way: it scales with the number of files in auditingIDs instead of a fixed 60-second constant, so all the timing knobs live together.

Edge cases: the cap also bounds waitForStarted now, and for a tool that starts slowly that is probably fine given WorkCaps' base allowance. After kill, the exit status is a crash, but we return early anyway, so no stale output gets read. Tests should check that a normal ffmpeg fixture still encodes and that attachedPicture still returns the embedded bytes. Ideally a test would also run a deliberately long-running command with a tiny cap and check that runTool returns -1 promptly rather than blocking.